The argument-vector initializer in JobPool::run that builds the child command line is not laid out the way the project's formatter wants it, so format checks flag it. It should be reflowed to the formatter's expected layout without changing which arguments are passed or their order.

In JobPool::run, the start lambda builds args for each child: program_, then --convert, --jobs 1, --as-job, --report with the per-job report path, and --as-pdf with jobs[i].pdf. After that it appends arguments_, a "--" separator, and jobs[i].path. The initializer is currently split after report, before "--as-pdf", in a way the formatter rejects. The formatter wants the braced list packed as aligned columns, five items on the first line and four on the second. That is purely a whitespace difference.

I am re-wrapping the literal exactly as the formatter would output it, not restructuring it into push_back calls or a helper, because the goal is only to satisfy the format check. The elements and their order must stay identical, since the child process parses them positionally after flags. No behaviour changes, so there is nothing new for a test to pin. Existing tests covering job launching should still pass, and the format check should stop complaining about this file.